The harmony effect runs two pitch-shifted voices over the same mono input, and each voice's formant balance filters that identical dry signal separately, one sample at a time. That repeats the same work twice and leaves the balance as the slow per-sample tail of an otherwise run-based block. I want the balance to work over a whole run, and to do the dry filtering once when two voices share it. The output must stay bit-for-bit what the per-sample filter gives today. That includes quiet and silent signals and every kind of amount value, including out-of-range values and NaN.

Today FormantBalance::process takes one dry and one wet sample. It updates the amount if the percent changed, then runs the low-pass splits and the envelopes on both signals and scales the wet bands towards the dry levels. FxHarmony calls each PitchCorrector's processBlockWith on the same mono buffer, so each voice's balance filters the same dry samples from the same reset. Their dry states are therefore equal, but they are computed twice, scalar, per sample.

The plan has three parts. Pull the amount rule out into a private setAmount. Add processRun for one balance over a run. Add a static processTwins that packs dry, wetA and wetB into lanes of a quad, so the dry filter runs once and the shifted signals run beside it. processRun becomes processTwins with the same balance on both sides, so only one vectorised path exists. That is better than a separate single-balance loop, which could drift from the twin path. Each lane has to perform the same IEEE operations in the same order as process, or the bits change. The amount is set per balance. In the shared-balance case a and b alias, and the states written back must not clobber each other. I need to check the write-back order for that.

The callers change with it. PitchCorrector splits its block into a startRun, then the balance over the run, then a finishRun. FxHarmony calls startRun for both voices, then processTwins with both balances, then finishRun for each.

The test has to pin bit equality with a plain scalar reference, compared with memcmp so signed zeros and NaNs count. It should use runs of varying length, from 1 up to 97, to cover every remainder and small count. Levels should switch between loud, 1e-6 and 0 on the dry signal, between full and 1e-7 on one wet signal, and between 0 and full on the other, to hit denormal-adjacent and silent paths. Percents should cycle through 70, 0, 100, 250, -20, 33.3, NaN and 50, covering every branch of the amount rule. The all-zero plain path should get hit too. The test checks both twins and a single processRun against the reference.